The Cardfile import tests no longer fit the shape of the code they test. They treat the reader's result as a plain array of cards. They ask the command object for the file path and the imported flag. They switch the deck's modified flag directly, as if an unsaved state could be declared rather than reached.

The tests should check exactly the same import behaviour through the objects that now own each piece of state. That keeps the import guarantees covered: a damaged file warns, a save never overwrites the card file, and New and Open clear the imported mark.

Today the reader tests index the parse result directly, as in `r.cards[k].indexText()`, `bodyText()` and `tag()`, as if `cards` held card values. The import fixture uses one `doc` object for everything. It runs the commands (`ImportCardfile`, `New`, `Open`, `mayDiscardChanges`) and also answers `isImported()` and `filePath()`. Tests that need an unsaved deck call `deck.setModified(true)`, and one resets it with `setModified(false)`.

Each of these relies on something that is being reshaped. The card storage in the sibling deck tests is now a `CardBlock`. A stray card there is made by appending to a block, and the old fixed-field `Card` test goes away. So the reader's result is probably such a block now, not a vector of cards. It still has `size()`, and it hands its cards out through `cards()` as pointers. The fixture appears to split as well. The document state is reached as `document`, while the command object stays `doc`. The Commands tests show this too, with `DocumentOf` exposing `.commands`. The modified flag also seems no longer meant to be set by hand.

I keep each assertion exactly as it is and change only how it reaches its value. Reader checks go through `r.cards.cards()[k]->…`. The `size()` checks and loop bounds stay as they are. The truncation test still wraps `bodyText()` in a `std::string` and checks the prefix with `rfind(…, 0) == 0`. Queries about the imported mark and the file path move to `document`. Commands keep going through `doc`, because that object still does the importing, opening and prompting. I could add forwarding accessors on the command object so the old calls compile. But that would blur the split the rest of the code is making, and the Commands and Session tests already move to the new owners.

For an unsaved deck I use the shared `makeUnsaved(deck)` helper, the same one the Commands and Session tests use. It probably leaves the deck modified through the deck's own path, not through a public setter. To clear the flag after the failed-import check I use `deck.markClean()`, as the Session test does. In `SaveAfterAnImportNeverOverwritesTheCardFile` the order still matters. `putBody` comes first and then the deck is made unsaved, so `mayDiscardChanges` still asks, and a Yes still has to end in a Save As dialog. In `CancelAndFailures` the deck must still count as modified when the Cancel answer arrives, so that the open deck survives. It must be clean again before the missing-file case.

The edge cases to keep are the ones already written down. A freshly read card has tag 0. A 600-byte text is cut to 511. A truncated file yields only prefixes of the real texts, and it counts as ok exactly when its size reaches the end of the card count. A four-byte "MGC" header is `NotACardFile`, never a damaged file. The shortened-text count of 2 and `damaged()` being false must also survive the new container.

Nothing new needs pinning down. The point is that the same expectations hold after the restructuring: the same index order, the same messages and icons, the same title and card count, and the same imported flag and file path, now read from `document`. Beyond this file, the Commands, Session and Deck tests move the same way. The fixture header and the `makeUnsaved` helper in the test support code still need a check that they expose `document`, `doc` and the helper as these tests expect.